Some parameter edits never go through the provider: adding a list value with "+", dragging a timeline marker, or an undo that restores a list or timeline. Whatever redraws and saves after provider edits does not hear about these, so their changes can be lost. Those edits need to be announced separately.

Right now ParametersView emits parameterEdited for every change, including the ones the provider did not handle itself. Several edits touch the parameter directly instead: heightIsChanged detects a list grown by "+", the timeline editor's moveFinished handler records a marker move, and restoreParameter copies the timeline back for image parameters without calling setParameterValue. A listener that only reacts to provider edits, such as whoever saves the theme, therefore misses these. I will add a separate signal, parameterChangedDirectly(int index), and emit it at those three places. In restoreParameter I emit it only when setParameterValue was not called, which I track with a local flag. This avoids telling the listener twice. I keep parameterEdited as it is so existing listeners do not change. In heightIsChanged I also switch to emitting the detected index i rather than parameter->index, so both signals carry the same value.

For the tests, ParametersView.RelaysEditsAndHeightChanges should find that editing the slider and the list row leaves the edited list at {0, 1, 2} but only {2} direct, because "+" sends no value. The undo test should find that a marker drag gives direct {0}.